Once media is loaded into the range bar, nothing returns it to its blank starting state. After a file is closed, it still draws arrows, selection and labels for stale times and still reacts to mouse and keys. The bar needs a way to go back to an empty, inert bar until new media is set.

Today RangeBarCtrl only has SetMediaTime, which sets the media length, the visible window and the current time, then refreshes. Nothing ever undoes that. Paint always draws the three selection parts and what follows them. OnLMouseDown, OnKeyDown and OnChar always act on the times they hold, so a closed file leaves a bar that still looks and behaves as if it had media. I will add a member, m_HasMedia, that starts false and is set by SetMediaTime. I will also add ClearMedia, which restores the constructor-like defaults (media time 1.0, selection 0.3 to 0.7, current 0.5, visible 0 to 1, frame rate 0), clears the flag and refreshes. HasMedia is a simple getter for callers and tests.

I prefer one flag over trying to infer "no media" from a zero length. The defaults are valid times, so checking them would be fragile. While the flag is clear, Paint draws only the background and one empty part, then returns. OnLMouseDown still takes focus but returns early. The key and char handlers call Skip so that parent windows still get those keys. A test should set up media with a frame rate, a selection and a fit, then clear it. It should check the getters return the defaults, check that presses, arrow keys and '[' change nothing and send no events, and check that the rendered image has no label-coloured pixels.